Logging a message without spelling out the file, line and function should still tag it with the caller's location. Each line should name just the source file, not its full path, for both plain messages and empty ones, so console logs stay short and consistent.

The header comment still advertises a KV_LOG macro. It only describes the file/line/function output for the explicit form, where the caller passes __FILE__, __LINE__ and a function name to Logger::log. I want Logger::log(message) on its own to pick up the file, line and function from where it is called, probably through a defaulted source-location parameter rather than a macro. I also want it to strip the directory so only the file name is printed, as the explicit example "HidDevice.cpp(:123)" shows. The header comment needs rewriting to show the explicit call and to say what the one-argument form does.

The test captures output by swapping the sink with Logger::setSink and then restores the previous sink. It logs one message and one std::nullopt, and checks both formats. The message line must start with "LoggerTest.cpp(:" and end with " : x". The empty line must start with "[File:LoggerTest.cpp][Line:" and end with ']'. It deliberately does not check the line number or the function text, which vary by compiler.